The sequence holds its events as raw owning pointers, and every place that adds, moves, copies or drops an event has to remember who deletes it. A throw or an early return in one of those places can leak events, and the handoffs are hard to audit, for example insertEvent failing on a track that is out of range, or the builder adding note-offs for notes that are never closed. The sequence should own its events outright, with ownership passed explicitly at each handoff. Behaviour, event order and counts must stay exactly as they are.

Today wholeList_ is a vector of raw MidiEvent pointers that the sequence deletes by hand in freeEvents. The builder allocates with new in store, terminateOpenNotes allocates note-offs with new into a local vector, and callers elsewhere pass new'd events into insertEvent. Ownership is implicit everywhere. If anything throws between the new and the push_back, the event leaks. For insertEvent, a comment says the caller still owns the event if the track check throws, so each caller carries that burden. The fix is to make the list hold unique_ptr<MidiEvent>, which the existing MidiSequence::EventVector name then carries, so other code can use that type.

In this builder file, store becomes a push_back of make_unique. Every place that reads the list as an observer takes .get() and keeps a plain pointer. That covers the repeat check in dropAsRepeat, the stored meta and system events in add, and the note-on looked up from the queue when its note-off arrives. Those pointers stay valid while the list grows, because the vector moves the unique_ptrs and not the events themselves. So the note-on pointer is still good after later push_backs. I considered shared_ptr and rejected it: the sequence is the single owner, and non-owning views through .get() say that plainly.

terminateOpenNotes needs the most care. The added note-offs now go into an EventVector, and stable_sort compares through const auto& references, which works because sorting unique_ptrs only moves them. The merge then moves each list element and each note-off into merged. The comparison in the inner loop reads list[j] through .get() before the move. After a move the source slot is null, but j has already advanced and nothing reads those slots again. The final swap leaves the moved-from husks in merged, and they are destroyed at scope exit. Those are all nulls, so nothing gets deleted twice. The for loop over added has to bind by reference, auto&, so it can move out of each slot.

Elsewhere the copy constructor deep-copies with make_unique, and freeEvents shrinks to clear(). The binary-search lambda in indexAtTicks has to accept unique_ptr references. insertEvent takes a unique_ptr and computes the index from event.get() before moving it in, then points settleMapsAt at the inserted slot. When the track check throws, the event is simply destroyed. In fixTempoAndSignature, the moved count has to be taken before moving into insertEvent. The size itself does not change, but reading a count off a vector of husks is confusing. convertToZero can no longer delete events it skips. It has to move survivors into the result without leaving wholeList_ half-gutted if an allocation fails. The approach is to reserve slots first and fill them afterwards. The lock, the priorities and the ordering logic all stay untouched.

Edge cases to watch: a call to terminateOpenNotes with nothing open returns early as before. Orphan note-offs are still only counted. Moved-from elements must never be dereferenced, which mostly matters in the merge loop and in convertToZero.

Tests should pin down that parsing a file with unterminated notes gives the same event order, durations and count of added note-offs as before. The added note-offs must sit after same-tick same-track events of lower or equal priority. Repeat dropping must keep working against the last stored channel message. A copy must be independent of the original. insertEvent with an out-of-range track must throw and leave the list unchanged. Running these under a leak checker would confirm the ownership story.